During a download the console keeps the program file open and locked for the whole transfer and flash. That blocks the user from rebuilding or replacing the hex file while the card is being programmed. It also means the file is read a second time after it was chosen and checked. If the file vanished or was locked in between, the download aborted with a "cannot be read" box. The console should send exactly what it checked when the file was chosen, and hold no file open at any point of the download.

Today the file is checked when it is chosen, and then opened again later. The fault tests put that reopen at "Boot Loader Stopped", 300 ms after the reset. The DownloadTest expectations reflect this. In the stopped, sending and flashing states the fake's status reads "files 1 locked", so one file is held and locked throughout. The error path has its own coverage. Two cases erase the program file just before the stopped state, and one locks it there. Each ends with "The program file /p/prog.hex cannot be read: …" and an "Abort Download" button, followed by "^ reset stop ^ reset".

The cause is the second read. The check at choose time and the transfer read the disk separately. Anything that happens to the file in between turns into a late failure, after the card has already been reset into its boot loader. Holding the handle open for the rest of the download then locks out the user's own tools. I want the download to work from the content already read and checked, so the transfer never touches the disk again.

One alternative would be to keep reopening the file with sharing flags so other programs can still write it. That still leaves a window where the file can disappear. It also risks sending bytes that differ from what the size and format checks accepted. Reading once and keeping the bytes removes the window entirely. The earlier failures are unaffected: broken and too-large files are still refused before the card is touched, as the fault matrix shows. A file edited or removed after it was chosen is now simply not noticed, and what was checked is what gets sent. That is the intended behaviour. Because the too-large check already bounds the size, keeping the bytes in memory stays bounded.

In this test file, every expected status in the paced-blocks test becomes "files 0 locked". That covers the stopped, sending and flashing states, the late card message during the transfer, and the eight-second flash. The card traffic and the progress figures stay as they are. The "@lock" and "@erase" script directives only served the cannot-be-read cases. Those cases cannot arise any more, so the directives and the three expectations go, and the Run comment is trimmed to the directives that remain. The remaining ways out in EveryWayOutEndsTheDownloadOnceAndRestartsTheCard keep their expectations unchanged.

The fault matrix needs matching edits. Its unplug test waits until the program file is held open before pulling the adapter in the BOOT LOADER row, and that wait would now time out. It goes, and the row's comment becomes "pulled during the transfer". The full-disk test's tail removes the program after the reset and expects a "No such file" aftermath, so that section is dropped. The test's name and the file header stop mentioning removed or vanishing files. ExpectAftermath still checks that no opened file is held, which now holds trivially during the transfer too.

The tests should pin down several things. No file is held in any state of a download, not only after it ends. The block pacing and progress are unchanged, so working from memory alters nothing the card sees. The existing ways out still end the download once and reset the card. I will still look at whether any other path reopens the program file, for instance a retry, and whether the stored bytes are released when the download ends.